When the application restarts itself, for example after an update, the new image inherits every open descriptor the old process held. It also cannot be handed specific ones on purpose, and code outside the core has no way to read the command line a restart will reuse. The new image should start like a fresh launch, with only the descriptors it is deliberately given.

Today restart_now runs the exit hooks, copies argv_ into a char* array and execv's the executable recorded at start, falling back to /proc/self/exe. If the exec fails it calls _Exit(0). Nothing closes descriptors before the exec, so sockets, pipes and files the old image opened leak into the new one unless each was opened close-on-exec. argv_ is private, so a plugin or updater cannot see what the restart will pass on. I don't want every opener to remember the flag. So the header gets a kept_across_restart_ list, a keep_across_restart(int) method to register a descriptor, and an argv() accessor. The core calls a helper from the restart header that marks every other descriptor close-on-exec just before execv.

Related fixes belong in the same place. restarting_ should be set before on_exit so the exit hooks can tell a restart from a plain exit. A failed exec should end with 127, not report success. A test should check that only registered descriptors survive into the new image.